Vertical and horizontal bar series each carry their own copy of the click hit test. The two copies are the same logic with the axes swapped, so any fix to one (pointed styles, ellipses, 3D projection, bars below the origin) has to be made again in the other, and they can quietly drift apart. I want a single hit test that both orientations use, in the same way bar drawing is already shared. Which clicks count as hits must not change for any bar style, orientation, or 2D/3D view.

Right now TBarSeries::InternalClicked and THorizBarSeries::InternalClicked are two separate bodies. Each gets the canvas and returns false without one. Each finds the span across the bar from its position plus BarThickness and, in 2D, rejects points outside that span. Each takes the span along the bar between the value end and GetOriginPos, swapping the ends so they are in order. Pyramid and cone styles test a triangle, in 2D with PointInTriangle or PointInHorizTriangle and in 3D by projecting three corners with Calculate3DPosition at StartZ and MiddleZ and calling PointInPolygon. Ellipses use PointInEllipse. Other styles are a plain range check along the bar, after Calculate2DPosition when the view is 3D. The only differences are which of X and Y is across, and which way the pointed shapes face.

The header already has DrawBarShape(valueIndex, startPos, endPos, vertical) on TCustomBarSeries, so I follow that pattern. I'm adding a ClickedShape(valueIndex, point, vertical) to the base class, and both InternalClicked overrides become one-line calls passing true or false. The horizontal file's Half helper then has no other users there, so it goes. Its midpoint uses the same saturated average that the shared code computes inline.

Inside the shared routine I work in "across" and "along" terms: a0..a1 across the bar, v0 <= v1 along it. Small lambdas read the right coordinate of a point and rebuild a real TPoint from an (along, across) pair. A tempting shortcut is to transpose the click point and run only the vertical logic. That doesn't work in 3D, because Calculate3DPosition and Calculate2DPosition act on real screen X/Y and aren't symmetric under a swap. So I build the actual corner points before projecting, and unpack the ellipse corners back into X/Y before calling PointInEllipse.

The orientation of the pointed shapes is the easy place to slip. On vertical bars, screen Y grows downward, so the pyramid's apex sits at the smaller value v0 and its base at v1. That is the old triangle(y1, y0). On horizontal bars the pyramid points right, apex at v1 and base at v0, matching the old triangle(x0, x1). I name these tip and foot, chosen per orientation, so pyramid/cone is triangle(foot, tip) and the inverted styles are triangle(tip, foot). I keep the 2D triangle tests orientation-specific (PointInTriangle versus PointInHorizTriangle) rather than trying to merge them. I've checked each branch against the old argument order for both orientations.

The edge cases carry over unchanged. Bars on the far side of the origin are handled by the swap into v0 <= v1. Saturation on a0 + BarThickness and on the midpoint stays. In 3D the across-range check happens only after projecting back to 2D, and never before the triangle test, which uses the projected polygon directly. A missing canvas still returns false.

Tests should pin down that nothing moved. For each style (plain, ellipse, pyramid, cone, and both inverted variants) and each orientation, I'll click inside, just outside across, and just past each end along the bar, in 2D and 3D. I'll include negative values so the origin lies on the other side. For pyramids I'll check a point near the base corner that is inside the bounding box but outside the triangle, to confirm the apex faces the right way in each orientation.